Starting a recording today appends samples to whatever file the log field names. If a user mistypes or picks the wrong file, say a system text file, the app silently adds sample lines to it and damages it. The app should refuse any non-empty file whose first line is not the log's header. It should tell the user in Russian that the file is not a Vexilo log, that recording did not start and that the file is unchanged. The file must stay byte for byte as it was.

At present LogWriter's constructor accepts any existing file. It keeps every byte and only adds a line end if one is missing, and only an empty or new file gets the two header lines. So in RunTest the only starts that fail are those where the file cannot be opened or created. A file of another kind is treated as a log. I am having the writer check the first line against the header before it writes anything. It throws a dedicated NotALog error, derived from AppError, and RunMonitoring catches that error, resets the button caption and shows the Russian message with the native path. A typed error is better here than the generic failure-message path the other starts use. The GUI needs its own wording and has to know nothing was touched. The check happens at construction, so no partial write is possible. Because the writer now has to be built inside a try, it is held in an optional.

This check breaks the existing fixtures. The old logs in ContinuesAnExistingLogByteExact and in the recorder test start with a bare "time" line. They now need the full header first line, tabs included, or they would be refused. In StartsThatDoNotRun I am adding a passwd-like file as a case that must not start. The test checks the exact Russian text with the path. It also checks that the file still reads back exactly as written, and that no x.log appears.